The Sun-Moon-Planets Rise/Set page is requested with the user's zip code pasted into the query as typed. A zip with a blank, "&", "=", "+" or "#" breaks the request: it splits into extra parameters or is cut off. The whole zip code should travel as one query value, so the right page is fetched and the table still shows.

As far as I can tell, info::Rise_Set_Address builds the address by appending the zip code straight after "zipcode=" on the PLANETSF_qx01 query. mnuSmPrS_Click then fetches that address. A plain five-digit code works. A code like "75&x=1" probably adds a stray x parameter, "7+5#" probably loses everything after the "#", and a blank is not valid in a URL at all. I want to percent-encode only the zip value and leave the fixed partner and zipcode parameters alone. QUrl's query handling is the obvious alternative, but it leaves "+" as it is, so it would not keep the value whole. Encoding the value itself gives "%20", "%26", "%3D", "%2B" and "%23", and digits-only codes stay unchanged.

The test should check Rise_Set_Address against exact encoded strings for "75067", "750 67", "75&x=1" and "7+5#". It should also check, for each of them, that clicking the menu item asks the fixture server for that exact address once and shows the viewer once. The viewer's text should start with the "          Rise      Set\r\n" header, which proves the encoded request reaches the page the server serves.